Locking the main window today leaves dialogs open: Record Properties, a question on top of it, or Options stay on screen and can still act after the contents are hidden. A locked window can also be brought forward by a second start without asking for the password. The security password is kept as the typed text. A lock should close every dialog as Cancel would and save nothing. The record dialog should return with its edits once the password is given. A second start and a desktop session lock should respect protection. Ctrl+C and Ctrl+B in the record list should copy the password and user name, and the clipboard should be cleared after a set time.

Right now the main-frame tests switch protection on by writing the plain text "Secret" into `frame.Settings().securityPassword`. In the frame, a small `CRedisplayPrompt` opens a `CPasswordDlg`, takes the typed text and returns it as a string to compare against the stored one. I am moving the setting to `securityPasswordHash`, filled by `settings::HashSecurityPassword`, so the tests have to build that hash too. I pass `{1, 8192}` as the cost parameters. These are probably cheap enough for a test to hash without slowing the run. Several new tests need the same idle protection setup, so I am pulling it into a `Protect` helper. It sets `minTime` and `protMin` to 1, installs the hash and returns the `FakeIdleSource`, which lets a test push idle time forward.

The main problem is what a lock does to dialogs that are already open. The lock can fire from the timer while `EditRecord` is inside the record dialog, and while a modal question box sits on top of that. The frame must unwind the whole stack as if each dialog were cancelled. Nothing may be written half-way. The typed edits must not be thrown away, because the user expects to carry on after unlocking. So the record dialog should come back, holding "edited", once the password is accepted. That is the reason the test uses the dialog hook. On the first pass it makes the dialog modal, opens an inner `QMessageBox`, sets `idle.ms` past the minute and calls `OnTimer`. The test then checks that the inner box is gone, that no modal widget is left, that the record still reads "r0" and that the document is not modified. After `showNormal` it waits for the second pass and confirms the edit is applied. Options is handled differently. A change made there is dropped, never written to the store, and the dialog is not shown again. The test checks that `topmost` is unchanged and that `store.Writes()` is empty.

A second start calls `BringForward`. When the frame is locked this has to ask for the password, the same way the tray's "Main Window" entry does. A cancel leaves the frame minimised and shows no message. A wrong password shows "Invalid Password - cannot display Zelvant" and keeps the lock. The right password restores the window. Once the frame is unlocked it must not ask again, so the prompt count should end at three.

A desktop session lock goes through `LockForSessionEvent`. It should lock only when `protMin` is set. With `protMin` at 0 the window must stay as it is, even though a password exists.

For the clipboard, Ctrl+C and Ctrl+B in the record list put the password and the user name on the clipboard, marked as secret. The status bar names the delay, and with `clearSecretsAfter` at 30 it should mention "30 seconds". I am injecting a clock through `SecretTimer().SetClock` so the test can step time without waiting. At 29000 ms the value must still be there, and at 30000 ms it must be gone. If the user copies something else in between, that text must survive the timer. The same keys must work in the search results, copying from the selected result even when it belongs to another folder. Ctrl+C in an ordinary line edit must keep copying the selected text. The Records menu should also list "Copy Pass&word" and "Copy &User Name", so the commands can be found without knowing the keys.

Beyond this file, the options dialog test needs the hash as well, and the report dialog test now takes a list of template folders. Those probably change along with the main frame, which gains a monotonic clock and a lock coordinator, among other parts. The main frame is the part I still need to look at closely.